The CLI needs a `station` command. It polls the bus like `watch`, sets up every thermometer or HLT multisensor that arrives, verifies what was written, and keeps a record. A `record show` command summarises that record. On a simulated bench, the station must skip quiet stretches and end when the timeline has nothing more to come, just as `watch` does. It should not poll an unchanging bench for ever.

The watch command's file holds two private helpers in an anonymous namespace. BenchAtRest reports a simulated bench whose pending events are empty. SkipQuietTime moves the session's clock toward the poll before the next timeline event when that event is more than two poll periods away. A constant kPollPeriodMs of 1000 backs SkipQuietTime. Because they sit in an anonymous namespace, nothing else can use them. The new station command needs exactly this behaviour, since its help text says it ends on a simulated bench when the timeline runs out. Copying the helpers would let the two commands drift apart.

So I will move both helpers and the poll period into a shared header, cli/bench_timeline.h. This file then includes that header instead of wire/sim/sim_bench.h. The watch loop's calls should probably stay the same, but I still need to check that the shared names and the period match what it uses now. Station will include the same header. Tests should confirm that watch without --count still ends once the bench has no pending events. They should also confirm that a long gap before the next event is skipped rather than polled through, and that station behaves the same way on a simulated timeline.